When the last disk of a split set is missing and an empty companion .zfc file sits beside the first disk, the reader treats that file as a valid empty archive. It should ignore such a companion and rebuild the directory from the disks, so the entries are still listed.

OpenZfcWithEndRecord opens the companion file and accepts it whenever endCentral_->FindEndCentral succeeds. For a zero-byte file, FindEndCentral apparently counts the empty stream as an empty archive and succeeds. So the set then reads as having no entries, and the izAssumeBad rebuild never runs. I don't want FindEndCentral itself to stop accepting empty streams, since a plain empty zip may rely on that. So I'll check in this one caller: a companion smaller than kEndCentralSize cannot hold an end record and is rejected. I cast kEndCentralSize to int64_t to compare with zfc->Size(), and for the same reason I make the subtraction in RejectZip64EndRecord use an explicit int64_t cast too.

A test writes disk one with only local parts plus an empty set.zfc. It expects DirectoryRebuilt() and the full list of names. The test helper's WriteBytes would not abort when fwrite of zero bytes returns 0, since that equals size, but I skip the check when size is 0 anyway.